The test fixture seeds two members in the TarvMain database but gives none of them an address. Code that reads or joins member addresses therefore has no data to work with. Add a home address with an email for member 1 so those paths can be tested.

Today fillControlTables runs a series of inserts through the run helper against named databases. On TarvMain it populates MemberMain with two members: member 1, Margaret Obrien, with status 'A', and member 2, Peter Hughes, with status 'L'. MemberAddress gets no rows, so any lookup that pulls a member's address, postcode or email comes back empty. It is hard to tell whether the code handles a missing row on purpose or simply never reaches the address logic. I add one address for member 1 through the same run call on TarvMain: type 'HOME', YesNo set to 0, three address lines, a postcode and an email. That keeps the seeding in one place and in one style, and I don't need a separate fixture.

I leave member 2 without an address on purpose. That way the data covers both a member who has an address and one who does not. What YesNo means is unclear from the name, so I set it to 0 and should check what the reading code expects. The tests should assert that member 1's postcode 'BS31 1HA' and email come back correctly, and that member 2 still yields no address.